Exporting a picture can write over things that are not picture files. From the command line the check against overwriting the board being drawn exists. Export View in the window has no such check, so a name that is a link to the open board can replace it. Neither path refuses a folder, a named pipe, a device or a link loop. When the disk refuses a write, the message often says only that the picture could not be written, with no reason. Every export should refuse such targets with a clear reason and report the system's cause when a write fails.

Right now WriteExportFile goes straight to a QSaveFile on the path. The only guard against writing onto the input is a SameFile helper in the command-line export, which compares device and inode with stat. Export View calls ExportViewTo, which reaches WriteExportFile with no such check. The user can pick a name that is a symlink to the board being shown, and the temporary-file-and-rename write would replace it. Nothing looks at what kind of thing sits at the path. A folder, a FIFO or a device either fails with a vague error, or the rename replaces a link or pipe that the user meant to keep. On failure, the message adds file.errorString() only when QFileDevice reports an error. A write the system refuses, such as EFBIG past RLIMIT_FSIZE, can leave that empty or give "Unknown error", so the user learns nothing.

I want one place to enforce this, and WriteExportFile is where every picture passes. So it takes a drawnFrom argument and checks the target before opening. I could keep the board-file check in the command-line code and copy it into the window's export, but two copies drift apart. Moving it down removes SameFile from the board export and makes the window path covered for free. ExportViewTo gains drawnFrom too, and its callers in the main window need updating to pass the shown board's path. I still need to check each call site for that.

The check uses stat, not lstat, because the write follows links. The check has to judge what the link leads to. If stat fails with ELOOP, I refuse with "too many symlinks". Any other failure counts as a new name, and a missing folder is left for the write to report. A directory is "is a folder". Anything not S_ISREG is "is not a regular file (a device, pipe or socket)". A regular file with the same st_dev and st_ino as drawnFrom is refused as overwriting the board. An empty drawnFrom skips that last check. For the failure reason, I zero errno before the write and capture it afterward. I use strerror(errno) when Qt's reason is empty or "Unknown error".

Tests should pin several cases. A folder, a FIFO, a link to a FIFO and a link loop at the output each exit with code 2 and the expected message. Each must leave the inode and mode as they were, checked with lstat. Export View through a link to the open board should show the overwrite message and leave the board's bytes unchanged. A write under a small RLIMIT_FSIZE, with SIGXFSZ ignored, should carry strerror(EFBIG) and leave no file behind.